The authorizer's object approver makes authorization decisions without any counts of how they turn out. Operators have no way to see how many requests are allowed, denied, or fail internally. The approver should record each outcome so authorization behaviour can be monitored.

Today `OVRAAuthorizerObjectApprover::approved` first computes the required resource actions. If that fails, it returns an "Internal authorization failure" error. Otherwise it evaluates `allowed` and optionally audits the decision through `context_->logfmt`. Nothing is counted on either path. The shared `context_` already carries state that approvers use, so the natural home for counters is a `metrics` member on that context. Counting on the approver instance would lose totals once the approver is discarded. I assume `metrics` exposes `allowed`, `denied`, and `failed` counters that support increment. That still needs to be added and registered elsewhere, probably as Mesos metrics.

The failure counter goes up right before the early error return. The allowed or denied counter goes up right after `allowed` is decided and before the audit check. Each decision is then counted exactly once, whether or not auditing or logfmt is enabled. Tests should confirm three things: a permitted request bumps only `allowed`, a rejected one bumps only `denied`, and an object whose resource action cannot be derived bumps only `failed`.